Users have no way to wipe the saved session history. Today they must delete files by hand, and that misses the unreadable copies kept aside and anything a crashed writer left. Clearing should also not race with a host and a viewer that are appending to the same folder at that moment.

Today `append` takes turns by flocking the history file itself, through `lock_file`. It opens the file with O_CREAT and retries while the path names a different inode. That ties the lock to a file that `set_aside`, `replace_file` or a future clear can move or delete under a waiting appender. A clear that unlinks the file would race an appender that already read the old entries and would write them back. So I move the turn-taking to a lock file of its own, ".history.txt.lock", via `state::lock_beside`. `append` then reads by path, not from the locked fd. The new `clear` takes the same lock first.

`clear` removes the file and treats a missing one as fine. It also removes the `unreadable-` copies and probably the temp leftovers of dead appenders, and returns what it removed. It creates no folder, so a missing folder simply gets no lock. An unlink failure gives "{path} could not be removed: {err}".

While I'm here, `append` should leave something that is not a regular file (a folder) in place rather than set it aside.

Tests should pin down:
- clearing a missing history succeeds and creates no folder;
- the unreadable copies are returned and gone;
- concurrent appends still lose no line;
- an append racing a clear does not bring the old entries back.